When the statistics run walks the orders, the narrowed set of columns it asks for (the statistics columns plus WW_NETTO) is set up before the DATE index and the status/period filter are put in place. That set should apply to the filtered walk and to the row count taken from it. The run's results must not change.

At present RunStatistics opens a ReadScope and immediately calls SetRowColumns with StatisticsColumns(orders) plus WW_NETTO. Only after that does it call SetIndexName("DATE"), build the period filter, and call SetFilter and SetFiltered(true). The comment there says counting reads the matching rows with the columns the run reads, EXTB among them. My suspicion is that changing the index or the filter rebuilds or resets what the table reads per row, so a column set applied first may not reach the filtered walk. I still need to check this against TAdsTable. The simplest fix is to apply the column set after SetFiltered(true) and before RecordCount(). That way both the count and the walk run with the final column set. I prefer this to re-applying the set in two places.

In the orders column struct, the statisticsColumns initializer only gets reflowed. The same fields stay in the same order, from POT through the five INFO entries to EXTB, so StatisticsColumns still returns what it did. templateBlobs and fullBlobs are not touched. A test should check that after filtering, the row columns in effect include EXTB and WW_NETTO, and that the KM and KMC tables and RangeText match what a run without the column restriction produces.